Handle lookups in the Lua game object manager are on a hot path, since every message and every script call resolves a handle. Each lookup today makes an out-of-line call, then an out-of-line call to the 32-bit key mix, then an integer division to pick the bucket. Lookups should get cheaper while every handle stays in the bucket it already belongs to. Insert and erase must still agree with lookup, at any bucket count the table is given, including 1 and large odd counts.

Right now Find and FindNode live in the source file. FindNode computes fRes::HashU32(handle) % handleMap.bucketCount, then walks the circular chain until it reaches the bucket's own slot, which serves as the end marker. InsertHandle and EraseHandle repeat the same modulo. HashU32 is defined out of line in the resource module, so even inlining FindNode would leave a call to it on every lookup. The division is a real div because the bucket count changes at run time.

My plan is to move HashU32 into a header so it can be inlined, and include that header here. Find and FindNode move into the class body. The modulo becomes a multiply by a cached 64-bit reciprocal, ~0/n + 1, kept next to the divisor it was built for, using the fastmod form: multiply the reciprocal by the key mix, then take the high 64 bits of that low product times n. For 32-bit values and 32-bit divisors this matches % exactly. Because the table can be rehashed from outside, for instance by calling handleMap.Rehash directly, I cannot rely on being told when the count changes. So BucketOf checks the count against the cached divisor on each call and rebuilds the reciprocal when they differ. This makes the cache mutable inside const lookups. A count of 0 has to be caught before BucketOf is called, as FindNode and EraseHandle already do. InsertHandle rehashes first. Inserts and erases must use BucketOf too, so all three agree.

The test should insert keys around the edge values 0, 0xFFFFFFFF, 0x80000000 and so on, then rehash to counts 1, 2, 7, 1549 and 1000003. For each count it should check that Find returns the right object, that the node sits in bucket HashU32(k) % n, and that a missing key gives null. Erasing every key should then empty the map.